When the live quote feed moves the price a screen-reader user is currently reading on the buy tab, nothing in the keyboard walkthrough proves that this is announced sensibly. Meanwhile, every other figure the feed touches can flood the accessibility bus, because a feed moves many figures every few seconds. The walkthrough should cover a price moving under the reader's focus and back again, so that a regression in how focused and unfocused figure changes are reported gets caught.

Today `tellValueChanged` fires a NameChanged event for any figure whenever accessibility is active. With a feed updating twenty-odd figures every few seconds, that is a stream of events the user never asked for. I'm narrowing it to the figure that has focus; the others are read fresh when the keyboard reaches them. I could throttle or coalesce events instead, but focus already tells which value the user is reading, so that is the simpler filter and needs no timing state.

The walkthrough's `placeLimitOrder` currently only presses keys, so it never exercises a feed update while a figure is focused. I'm passing it the `Fixture` so that, right after the `quote-price` step lands focus on the price, a new step can push a moved quote for sz000001 through `f.server.setQuote`, run `f.runFeedCycle()`, settle, and then do the same with the original price. Restoring the price matters because the later steps place a limit order below it and probably assume 10.50. The caller in `main` has to pass `f`. The step should pin down that the focused price is announced for both moves while the neighbouring figures stay silent.